An engaged instance's menu is still too slow whenever it changes from one frame to the next. Its texts are kept only as geometry, so while the pointer moves from row to row every row is drawn again, even though only one or two rows look different. Rows that have not changed should be put back cheaply. The result must match, pixel for pixel, the menu made and drawn stroke by stroke. That includes the first frame after a change, a held row, a changed supplied value, and a new backdrop behind the menu.

Today the menu texts come from geometry that is kept until a row changes. The test walks through several steps: the delete row lit, another row lit, the ball's menu, the dead-reckoning block, and a supplied value changed. In each step it draws one frame and throws it away, then draws a second frame from the kept geometry and compares it with the stroke-by-stroke drawing. It never looks at the first frame after a change, and that is the frame a moving pointer produces every time. I am adding a benchmark where the delete row is lit and unlit on alternate frames to measure exactly that case.

The plan is to keep more than geometry. From the frame after a row is built, I keep the pixels that frame drew the row with. In a later frame only the changed rows are drawn from geometry, and the rest are copied back from those pixels. The header comment also notes that the kept path fills the bars as triangles across, while the stroke path fills them as fans from their centres. The test's whole-image equality check therefore also checks that the two fills set the same pixels.

Keeping one image of the whole menu would be simpler, but it would hold whatever was behind the menu. That is why I add a step that presses the global backdrop button three times, which gives the fourth backdrop, white. The backdrop has to show around the rows exactly as it does without kept pixels. A held row (`which_3d_delete_hold`) gets its own step, because it changes a row's look without changing its text.

Matching pixels alone would pass even if nothing were reused, so the test needs to see which path ran. I am exposing a count of how many rows of the last menu drawn were put back from kept pixels. After the second frame of every step, every row must have come from kept pixels. In the first frame of a step where only a few rows change, more than half of the rows must have. I mark those steps with a flag: another row lit, a row held, the backdrop changed, and the supplied value changed. The first step, the ball's menu and the dead-reckoning menu have no such expectation. They probably have nothing kept for the new menu yet, or change every row.

The test now compares both the first and the second frame with the plain frame, with `cv::NORM_INF` exactly 0. It keeps the check that each step's picture differs from the one before, so a step that silently does nothing still fails. It needs `toggle_background` from the scene's global buttons, so the test includes that header.

Beyond the test, the menu layer itself has to keep per-row pixels and invalidate them when a row's colour, text or hold changes, and probably when the backdrop or the window size changes; that still needs a careful look. The instance-drawing benchmark should also install the menu layer, so that the engaged instance is measured with its menu as it is in the program.